Names taken from cached URLs and tree captions can be longer than host file systems allow for one path step, which is 255 bytes of UTF-8. When a name runs past that, copying the file or folder to disk fails. Every tree node needs one deterministic name on disk. Characters no file name can hold must be escaped, and an over-long name must be shortened while keeping its extension and staying distinct from other names. It must never split a Shift_JIS character, and links between copied pages must still be computable from the name alone.

Names are held in the ANSI code page (CP932). The byte count there is not what the host file system measures, because one CP932 character can take up to three bytes in UTF-8. My plan is to start from the caption, end it at any zero byte, and run it through the existing `EscapeFileName` (which needs `common/url.h`), which probably already handles the reserved characters and "." / "..". If the result fits, I return it unchanged, so ordinary names keep their current form. To avoid a conversion in the common case, I first try a cheap upper bound: 1 byte per ASCII byte and 3 per high byte. That bound holds because every non-ASCII CP932 character is in the BMP. Only when the bound exceeds the limit do I call `platform::AnsiToUtf8` to get the real size.

For a name that is still too long, I keep the extension from `FileNameExtension`, but I drop it when its bound exceeds 32, since no real extension is that long and a huge one would squeeze out the stem. I then append "~" plus `QueryTag` of the unescaped name, so names that share a long prefix still differ. The stem is cut walking whole characters with `platform::IsLeadByte`, and every character with a lead byte of 0x80 or above costs 3. This keeps the budget safe for both double-byte characters and half-width katakana.

The function must be pure and deterministic so the link rewriter and the writer agree on each name. Callers still need a look so that they all go through it. Tests should cover:
- a short name returned unchanged;
- a zero byte ending the name;
- an over-long ASCII name cut with its tag and extension at no more than 255 UTF-8 bytes;
- a long Japanese name never split mid-character;
- an absurd extension being dropped;
- identical output when the function is called twice.